The settings and memo types (CIniFile, Options, MemoFiler, MemoClock, MemoFileError, HeadlessMemoView) now live in their own namespaces. This crash-test helper header still names them unqualified and no longer compiles. It needs to build again against the namespaced types without changing what the helpers do.

This header holds small inline helpers for the crash tests, in the crash namespace judging by callers like crash::fixedClock. memoLine builds a numbered memo string. fixedClock returns a MemoClock pinned to 2026-03-01 14:05:09. settingsValue and fillSettings write a Counter key plus Key0..KeyN into a CIniFile. The project is moving CIniFile and Options into config and the memo types into memo. Since this header uses the bare names MemoClock and CIniFile, it stops compiling once those move.

I'll qualify the two types at their points of use, memo::MemoClock and config::CIniFile, instead of adding using-declarations. A using-declaration in a header leaks into every file that includes it, and the other test files mostly qualify inline too. The bodies stay the same, so the clock value and key names are unchanged. The check is that the crash loop program and its tests build and behave exactly as before.